Opening an MPEG-PS or MPEG-TS movie whose middle is damaged over a long stretch, between parts shorter than the stream-info probe, reads the whole damaged stretch. Each open, including the sound's, should read only a few MiB into the noise, not tens of MiB.

For containers flagged AVFMT_TS_DISCONT, OpenDemuxer sets lengthLook to Watched and runs avformat_find_stream_info with bytesLeft still at -1. The probe stops at probesize, but it counts only the bytes of the packets it gets. Over noise no packets come, and a container that resyncs reads on until it finds some. With noise between two short parts, the probe runs through all of it to reach the second part.

I will cap the probe at the I/O level. For these containers bytesLeft is set to the format's probesize before the probe, so the read callback (which I expect already honours bytesLeft in Watched mode) ends the input there, as if it were the end of the file. Lowering probesize would not help, because noise adds nothing to that count. Ending the input this way can leave io->eof_reached set, so I clear it when bytesLeft reached 0. That way later reads continue from where the probe left off. If the probe ends before the cap, the flag is left alone. The existing test gains a "twice" case, an MPEG-PS movie of two 3 s parts with 64 MiB of noise between them. The test should check that its opens read less than 12 MiB more than the short movie's.